When a hand-edited project file is opened, the skipped-entries list names each piece that is dropped, such as a zone, a day or a scenario. It does not show what a changed line will finally look like once the project is saved. Merged groups, renamed groups, lost zones and dropped days only become visible after writing the file back. Scenarios that will not be written because their group exceeds the device's zone count are also not reported. For each line that will change on save, users want the line as read and the line as it will be written, side by side in that list.

Today the reader reports each problem where it finds it. "[Groups] 3: зона 33 вне 1–32; зона пропущена" is one example. "[Groups] 2: группа 1 уже задана ключом 0 … зоны объединены" is another. Each note is correct, but none of them shows the net result. A group line like "1;a;1;2;4;" loses zone 4 to a two-zone device and takes its name from a later key. The user must rebuild that in their head from several notes. The same applies to a scenario line whose days 7 and -1 are dropped. There is also a gap. When group 3 is above the device's zone count, the group gets a note, but the scenario that belongs to it gets no note of its own.

I want one more note for every line whose text will differ when written back: "«as read» будет записано как «as written»". The honest way to get the right side is to produce it the way the writer would, from the loaded entry. Guessing from the list of dropped pieces would miss merges and renames. A group line can be changed after it is read, by a later key with the same number. So the comparison has to happen once its whole section is read, not when the line is parsed. That is why these notes come after that section's other notes. In the tests, "[Groups] 0" and "[Groups] 2" rewrites follow the merge note. The "[Scenarios] 1" rewrite comes after "[Scenarios] 33". A line that would be written back unchanged produces no note. The ordinary hand-edited Cp1251 case keeps its expected summary.

I also need a per-scenario note when the group number is above the device's zone count: "[Scenarios] 0: номер группы 3 выше числа зон устройства (2): сценарий не будет записан". It sits beside the existing "группы 5 нет в разделе [Groups]" note.

Edge cases matter here. A line can be very long; the cap test builds a group line with a huge run of zero zones. Quoting it whole would flood the list. So the left side is cut and ends in "…". The right side, which is what will be written, stays whole. The new note counts toward the limit of 100 like any other entry. With the long line, the overflow counter rises from 99900 to 99901. When the zone run is short enough to leave exactly 100 entries, the hundredth is the rewrite note. I check that one by its start, "«1;Корпус;0;0;0;0;", and its end, ";0;…» будет записано как «1;Корпус;»". I don't pin its exact length. The UTF-8 hand-edited file also has a group line and a scenario line that are not written back as typed. Its expected summary gains "skip [Groups] 0 skip [Scenarios] 0", so that case has to be updated too.

The spreadsheet import reports through the same skipped-entry type. Its cell notes should probably say what ends up in the project, "в проекте будет 0", rather than "прочитано как 0". There those notes follow the row 3 note. That test's first row should also get a day marked, so that only the intended cells are reported. I still need to check how the import builds its notes before I change it.

The tests should pin down several things. The rewrite note appears only for lines that change. Its left side is the line as read, and its right side matches the writer's output, including merged zones and the replaced name. It comes after the section's other notes. It takes part in the 100-entry cap, and long quotes are cut while the written form stays whole.